The depth conversion at the end of signal editing decides its scale factor on its own, from a data type and the raw IMODE. The single-branch editors also pass fixed data types 1 and 2. The mode plan is meant to make every mode-dependent decision once. The depth factor should come from the plan so that no stage outside it branches on IMODE, with depth results left unchanged.

Today EDIT_SIG3 sends each editor road into CALC_DEPTH5 differently. EDIT_CL2 passes data type 1, and EDIT_B2 and EDIT_BSL2 pass 2. The DbdtMerge road passes plan.depth_data_type. CALC_DEPTH5 then calls depth_factor, which gives 1.4 for data type ±2, then 1.2 for ±3 or IMODE 20, then 1.1 for IMODE 22, with later rules winning. That IMODE test inside the depth module breaks the plan's rule that only the plan decides paths by mode. I could just pass plan.depth_data_type into the editors. That would still leave the mode check in the depth code, so I am moving the whole rule into plan_for as depth_factor_for. CALC_DEPTH5 and the three editors will take a float F, and EDIT_SIG3 will pass plan.depth_factor everywhere.

The plan sets the factor only when the editor is not None, which is fine because the None road returns before any depth conversion. The new rule tests the plan's IMODE, which maps 5 to 2. It also uses is_b_field in place of the explicit ±2 check. Neither should change the factor, but the is_b_field equivalence still needs a look. It also needs checking that editor_for gives depth type 1 for OneBranch and CentralLoop and 2 for InLoopB and BFieldBranches, matching the old fixed values. Tests should pin F for each editor road under modes 20 and 22 and otherwise, and check that the depths match the old output.